A wait for a SIP event fails if that event already arrived and was handled, for example during an earlier drain or while an earlier wait was looking for something else. Such a wait should still succeed, and each arrived event should satisfy only one wait, in arrival order.

Right now WaitFor pops messages off events_ under the lock, passes each to HandleEvent, and returns true only if that same message matches the name and optional code. Any event that something else handled first is gone once it is printed. That includes Drain, probably, and an earlier WaitFor that was waiting for something else. A script that waits for an event which came in early then times out. I plan to have HandleEvent append every message to a history_ vector. A claimed_ index will mark how far waits have consumed it. WaitFor first scans history_ from claimed_ using a shared matches lambda. If that finds nothing, it falls back to the existing timed loop.

The claiming rule is the subtle part. A hit at index i sets claimed_ to i + 1, and a hit in the live loop sets it to history_.size(). Earlier unmatched entries are therefore skipped for good. This keeps waits moving forward in order and never lets one event satisfy two waits. history_ grows with no bound, which is fine for a short-lived driver. Tests should check three things. A WaitFor after a Drain that handled the event succeeds immediately. A second identical WaitFor does not reuse it. A code filter that does not match keeps scanning and then waits.